When packaging a release, the publisher needs to take several earlier versions so it can publish upgrade deltas from each of them. Today every option may be given only once, and a repeat is rejected as "given twice". Packaging should accept `--previous` any number of times, one earlier release per use.

Today Options::parse walks the arguments. Anything that does not look like an option goes into plain. An option not in known fails with "unknown option". One with no following value fails with "needs a value". One already present in named fails with "given twice". That rule fits single-valued options like --key or --version, but package now has to take a list of earlier releases, one --previous each. I keep the duplicate check for known options. I add a separate repeatable list whose values collect into options.repeated under the option name, in the order given. A repeatable option still needs a value, and it counts as recognised even if it is absent from known. Giving it an empty default keeps every existing caller working as before.

The header needs the new parameter and the repeated member. package passes --previous and reads the list back to drive stageDeltas. Tests should pin down several things. Two --previous values come back in order. A missing value still reports "needs a value". A repeated known option still reports "given twice". Plain arguments are untouched.